The chip-test settings can ask for a live preview, but a probing run never shows the test frames. Operators want each frame from the digital test and the ANIN threshold scan displayed as it arrives. When the preview plug-in is missing, they want a note in the results, and the test should still run normally.

At present ProbeRun::run binds the dependency-scan client and opens the supplies. It then runs the dies, raises the needles with "prbup" and closes the station. Each die builds a ChipTest from the table, the device, the chip settings, the depScan client, the UI and the abort flag, so nothing carries a preview. I give ProbeRun a PreviewClient member next to depScan_. It is opened once per run, after the bind, only when cfg_.chip.showPreview is set, and closed right after runDies returns, before the needles go up. One preview window then lasts the whole wafer instead of being created per die. ChipTest receives a pointer to it and may get null.

Edge cases: the plug-in may be absent, so the open can fail. ChipTest then checks isOpen and writes a "Preview" result line, and the die test still continues. close is called whatever rc is, so it probably has to be harmless when the preview was never opened. The test should pin down the recorded preview calls: create, show, one frame each for the digital test and ANIN, then destroy. It should also check that nothing is recorded when the preview is not requested, that the missing-plug-in line appears, and that the map still reads "A".